When planeconv cannot read a GRA or Q file, it often says too little. A truncated file only reports "data ends early (BadData)", which exposes an internal status name. A Q file with a wrong size field says "size field says" but not what the mismatch is. Users need the actual byte counts: how long the file is, and how long its header and chunks should make it. Separately, the PNG/BMP and whole-file code is private to planeconv, so other hosts cannot reuse it. That code should become shared host code, with planeconv's behaviour unchanged apart from the clearer messages.

Today this test drives planeconv through the image helpers in tools/planeconv/image_files.h. Those helpers give it readFile, readIndexedPng, IndexedImage and an encodePng that takes a DecodedPicture. To build a small 320×200 picture for the "does not fit" case, the test fills a 104-byte infoBlock by hand. It writes 320 into bytes 4 and 5 and 200 into byte 8. That is fragile, because it encodes the DIB layout in the test rather than saying what the picture is. The error-message test accepts vague text. It passes on "data ends early (BadData)" for both short.gra and short.q, and on a bare prefix "size field says" for size.q.

The vague messages come from how recognition and decoding failures reach the tool. A decoder status such as BadData gets printed more or less as is. The size check only reports that it failed. The picture-handling pieces also live inside the tool: file reading, atomic writing, PNG/BMP encoding, plug-in lookup, and the "why not recognised" logic. So the work is to move them into a shared host layer. There, reasons can be phrased once for every host that loads the plug-ins.

I am moving image_files and the whole-file helpers into a host namespace rather than adding more special cases to planeconv. The tool's own openPicture shows why. It currently decides by lowercase extension whether to ask about GRA or Q, and hard-codes the "ends in neither .gra nor .q" text. With a plug-in set that can answer by file name and explain a failed recognition, the tool just asks for the reason. It appends "(use --as gra|q to read it as one)" only when no plug-in claims the name. The picture type becomes host::Picture, which has real width and height fields in its info and a palette member. The test can then set info.width and info.height directly instead of writing bytes into the info block.

In this test file, the include changes to host/image_files.h plus host/files.h, since readFile no longer lives with the image code. IndexedImage, readIndexedPng, readFile and encodePng all take the host:: prefix. The round-trip and encode tests otherwise stay as they are. They still check 640×400, a 16-entry palette and per-pixel colour equality.

The edge case I care about is the forced read of short.q with --as q. There the header passes recognition, but the chunks then run short. That must read as a truncation, not as a failed size check. So the test expects "the file ends after 17463 bytes, its header and chunks make 17465". A wrong size field, in contrast, expects "not a Q picture: the size field says 17464 bytes, header and chunks make 17465". For short.gra the reason is "the file ends after 1551 bytes, before the picture's last line pair". This says where the data ran out instead of giving a status name. The other cases keep their expectations: missing files still give "cannot open", notes.txt still gives "not a GRA or Q picture", and an unreadable PNG still gives "not a readable PNG".

The test should pin these full messages, with their byte counts, and exit code 1 for each case. It should also keep checking that no output file is left behind: short.png, size.png, notes.png, missing.png and x.q. Outside this file, the counts and wording depend on the reason text in the shared host code. The tool's main source also needs updating to use host::PictureFile and the plug-in set, and both probably still need a look to see that the numbers match these fixtures.